Case labels and if/else branches are laid out differently from one handler to the next, both in this dialog procedure and across the desktop code. I want one consistent layout everywhere so that reading and reviewing these handlers is easier and a formatter run no longer reshuffles lines. Behaviour must stay exactly the same.

In InfoProc, the Timer case kills kInfoCheckTimer and then checks gMainDialog. If that window is gone, the dialog ends with kIdCancel. Otherwise the timer is re-armed with kInfoCheckMs. Here the if and else each sit on one line with their bodies. The Destroy case is the reverse: a single KillTimer followed by return 1 is spread over several lines. The other handlers have the same mismatch, for example MessageBoxProc, PictureBoxMessage, HandleKey and the pattern matcher. This is probably because there is no agreed formatter setting, or the code predates one.

The rule I'm applying everywhere has two parts. An if that has an else puts each branch on its own indented line. A case whose whole body is short, such as a call plus return or break, fits on one line with its label. The Timer case stays multi-line because its body holds several statements. The braced default block also stays as it is. The other files follow the same rule. No logic, condition or return value changes, so the existing build and tests should pass unchanged. A formatter check over these files should then report nothing to fix.